The faulty test modules have no case where a pin's range text is malformed. I want a new variant, fault 18, whose input pin gives a range text with one maximum,minimum pair instead of the two the format expects. The pin checks should then be shown to reject a half-written range and not quietly accept it.

Right now `GetPinProperties` just returns whatever `DescribePassThroughPin` fills in for the input and output pins. No fault number touches the range text. The pin-table check is moving to `tqhost::ReadPinTexts`, which reads a numeric range with both volt and sample values. So a range with only one pair is exactly the kind of text it should flag, and nothing builds such a module today. I will call the shared helper as usual, then, when `TQ_FAULT == 18` and the index is 0, overwrite `props->datatype_extra` with "10,-10" and return the helper's original result. Changing `DescribePassThroughPin` itself would touch every other fault build, so I keep the fault local to this module.

Only the input pin is affected. The output and every other fault build stay as they were. The header comment listing the faults also needs an entry for 18. A test should build with fault 18 and expect the pin check to report pin 0's range text as an error. It should also confirm that the fault-free build still passes.